When Tallyplot is already running, starting it a second time with a file argument does not open that file in the running window. It only sends a bare activate. The compositor's activation token is also lost, so the window may not come forward. The second start should hand both over. If the running program refuses the file, the second start should report that and exit with an error.

Right now CSingleInstance::Start sends one kMsgActivate message with a zero argument. It returns HandedOver when that message is delivered, NotAnswering when the send fails, and falls through to run here when nothing is listening. The message carries no text, so the token and the file path passed to a second start are dropped. Since the link now carries an escaped text field, I can send the token with the activate message. If the token is longer than kMaxInstanceText, I send an empty one instead, so the activate still goes through and the window still comes forward where the desktop allows it.

When a file was given, I follow with a kMsgOpenFile message and read back its reply value. If it is nonzero, the file was taken and the start is HandedOver. If it is zero, the start returns a new FileRefused decision, so InitInstance can print the error and set exit code 1. If the second send fails after the activate was delivered, I report NotAnswering. Tests should pin the open-file round trip, a refused reply, and the oversized token.